Importing a log is slow when many records share a date or a call. This happens with a paper log typed in without times, or with a station worked thousands of times. Each record's duplicate check walks every row with the same time or call, which holds the store's lock for long stretches. Duplicate detection should stay exact: letter case, trailing spaces, bytes after a NUL and blob calls all count. It should use the call-and-time index.

The duplicate test in import_log, and the matching ones in add (the count_ and exists_ statements), ask for rows where call = ?1 AND band = ?2 AND time_ms = ?3. That is an exact, binary comparison, so SQLite cannot use idx_qso_log_call_nocase, which orders by NOCASE. It probably seeks by time alone or by call alone and then scans every match. I keep the exact comparison, because exactness is the key's meaning, and I add a redundant call = ?1 COLLATE NOCASE term. Byte-equal calls are also NOCASE-equal, so no answer changes, but the planner can now seek by call and time together. Loosening the key to NOCASE is not an option, because "k1abc" must stay distinct from "K1ABC".

I put the text in one shared macro so the three statements cannot drift apart, and I document why the redundant term is there. Tests should pin down that case differences, trailing spaces, NUL-embedded calls and blob-typed calls still compare exactly for add_if_new, and that case differences do for add_nth. A benchmark for the three import shapes should show how long the longest batch takes.